When an investment export has a field after a transaction's closing "^" but before the next date line, the reader appears to fold that field into the transaction that already ended. That can quietly rewrite a transaction and then write it into the per-security files gathered by earlier runs. Such input should be reported with its line and should end the run, leaving every gathered file exactly as it was. Alongside this, the run's summary should not count a file as written when it already held every transaction of the run and so did not change.

The reader already stops a run when a field comes before the first date line, and it lets the fields of a second section that arrive before their date fill the last transaction. The gap is the case where the transaction before has already been closed by "^". In that case a field without its date line probably still lands on the closed transaction. In the same section, for example, "NSell" and "YBeta" after Acme's "^" could change the previous transaction's action or security. A transaction that has ended must never be reopened. The reader should report the field (fieldWithoutDate, with the line of that field) and end the run through the same error path it uses for a field before the first date.

I prefer ending the run over guessing a date or dropping the orphaned field. The gathered files are the user's record. A transaction with its date missing cannot be placed or checked against what is already held, and a wrong append is far worse than an export that has to be fixed and run again. The engine then has to treat a failed reading as a reason to write nothing at all. That covers the security read cleanly before the error too: if Acme was read fine and the file did not exist, it must still not exist afterwards, and no Beta.qif may appear.

I also want one engine-level test that runs the export shapes users actually produce against files gathered by earlier runs, and that checks both the resulting Acme.qif and the run's account. A gathered file whose last line has no line end must get one before the appended transactions, so the earlier "^" is not glued to the new "D" line. A re-export whose transaction is now reconciled ("CR") must match the unreconciled copy already held, so only the new sell is appended. Likewise, a cleared mark that changed from "C*" to "CR" must count as already held and leave the file byte for byte as it was. The comparison for "already held" therefore has to leave the cleared field out.

An export cut short mid-line, ending on "T1,2" with no "^", should still read to the end. The account should report the cut at line 12, the line where the input stops, and the last transaction should be appended with its closing "^" supplied. Cash movements and interest that name no security should be counted in withoutSecurity (two here), should create no file, and must not stop the Acme file from being written anew.

The counting issue sits next to this. A file whose outcome is AlreadyHeld did not change, yet the summary panel probably counts it among the files written. I want the account to tell written files apart from files that already held everything. The "Sorted" panel should then show "QIF files: 1" when one file is appended and another is already held. FilesWritten and FilesAlreadyHeld on RunAccount seem the natural place for this. Whatever fills the panel needs a look so that it uses the written count.

The tests should pin the exact bytes of Acme.qif after each case, including its absence, and the absence of Beta.qif. They should also pin the reading end, the cut-short line, the count without a security, and the list of file outcomes. Each case runs with appending on and already-there transactions left out. At the reader level, the orphaned field should be reported at line 6 within a section and at line 7 at the start of a later section, and the transaction before it must keep "Buy".